The colour menu's six dialog commands are still greyed out: correction, toning, tinting, colourising, greyscale and 1-bit threshold. The colour window is not yet part of the program, so users can open none of these pages. The context-menu colour entry does not work either. These commands should open the colour window on their own page. Ok should change the picture as a single undoable step. Cancel should leave the picture, the undo history and the edited flag untouched. The dialog should work at 100 % zoom, and afterwards the display should show the real working image, not a leftover preview.

Right now FarbeVerbinden wires the filters and help but deliberately leaves the six colour-dialog actions disabled. The test file backs that up with Farbdialogseiten_BleibenGesperrt, which only asserts that mFarKorrektur, mFarToenen, mFarEinfaerben, mFarKolorieren, mFarGraustufen and mFar1Schwellwert are not enabled. With the colour window now created in main next to the other windows, and FarbeVerbinden calling FarbdialogVerbinden, the actions become live. That test has to go, and tests describing the real behaviour take its place.

The hard part is testing a modal window. The command pumps messages before it shows the dialog, so a zero-delay single-shot timer would fire before frmFarben is visible. I'll add a small helper, WennFarbdialogOffen. It polls on a 5 ms QTimer and runs its step only once frmFarben is visible and is QApplication::activeModalWidget(). Then it stops and deletes itself. Polling like this keeps the tests independent of how many event-loop turns the command needs. Each test also creates a TfrmFarben on f if frmFarben is still null, because the fixture probably does not go through main.

The main test loops over the six pages. For each page it reloads the picture, checks that the action is enabled, and inside the modal loop records visibility and pcFarben->currentIndex(), which must equal the page number. Then it clicks that page's Ok button. Two pages need a nudge first. Correction starts with nothing to apply, so I set tbKorIntensitaet to 150. Colourising at intensity 0 without the filter changes nothing, so I set tbKolorierenIntensitaet to 120. After each Ok the dialog must be hidden, the pixels must differ, BildBearbeitet must be set and RueckgaengigAnzahl must be 1. The display pixel at (3,3) must match the working bitmap, and one undo must restore the original. A final step applies the threshold, expects BildFarbtiefe to be 1, and expects mFarToenen to be disabled again, since the dialog pages are not offered at depth 1.

Cancel gets its own test. I switch to 400 % zoom and assert that ZoomFaktor is greater than 1, then open toning. In the dialog I record ZoomFaktor, move tbTonIntensitaet to 277 so a preview has really been drawn, and press Cancel. The zoom seen inside the dialog must be exactly 1.0. The pixels must be unchanged, BildBearbeitet must be false, and there must be no undo step. The displayed pixel must be the working bitmap's, which catches a preview left on screen. A third test covers popFarbbearbeitung. I set pcFarben to index 3 beforehand and expect the popup to open on page 0, so a stale page index cannot leak through.

The existing failure test also needs a look. It simulated a broken transfer back from the control by clearing TempBitmapDatei and restoring it afterwards. Tampering with that global is probably too fragile now that the dialog path also goes through the transfer. I'll switch the test to a dedicated fault switch, TransferStoerungSetzen(true/false), in the test helpers. Its assertions stay as they are: a message is shown, the pixels and the 24-bit depth are unchanged, and the undo count is untouched.

Beyond the tests, the main-window header needs the block F declarations for FarbdialogZeigen and the six Execute handlers. These should enable themselves through the same update logic that greys things out at depth 1. The test file gains includes for functional, AnzeigeBild.h, editing/Farben.h, QPushButton, QSlider, QTabWidget and QTimer.